When a test that runs a worker loop on a plain std::thread fails an assertion partway through, it returns early. The loop keeps running, and the unjoined thread's destructor calls std::terminate, which aborts the whole test binary. A failing check like that should be reported as an ordinary test failure. Background threads in tests should always be stopped and joined.

In TheDispatcherThreadHandlesEventsAsTheyCome, the dispatcher runs hub.midi_dispatcher.run(running) on a std::thread. The test sets running to false and joins only at the end. If ASSERT_TRUE on the inject call fails, the test function returns early. The std::thread is then destroyed while still joinable, and that means std::terminate. Wrapping the body in try/catch or adding scope guards in each test would be noisy and easy to forget.

Instead I'll use a small RAII helper in tests/support, ks::test::JoinedThread. It takes the thread body plus a stop action, here [&] { running = false; }. On destruction it runs the stop action and joins if the thread is still joinable. The normal path, running = false followed by an explicit join, should still work. That probably means the helper exposes join() and tolerates a later destructor call. The same pattern applies to the receive loop and ctrl_loop tests, where the stop action sets running to false, and to the HTTP server tests, where the stop action releases a gate. A useful test of the helper itself: an early return with the loop still running leaves no hang and no terminate.